When the softphone client refuses a command, the bridge logs "ERROR" and starts a new discovery straight away. A client that refuses every command but attaches again to every discovery keeps the two programs in a tight loop. The diagnostics list also grows by one line per refusal with no limit. Repeated refusals in a row should be handled calmly, with the next discovery held back for a growing time. A client that starts accepting again should still be attached again within a second or so. The diagnostics list should keep only its newest lines.

Today, when SendMessageA with WM_COPYDATA returns 0 in SendToClient, the bridge adds "ERROR" to Memo2 and calls DiscoverClient at once. The existing test for a refused command relies on this behaviour. Suppose the client attaches again on every discovery and still refuses. The next command is then refused again, so the loop runs as fast as messages allow and Memo2 keeps growing. Nothing counts refusals and nothing remembers that the last one was recent.

I will count refusals in a row and reset the count on any accepted command. The pause before a rediscovery comes from a pure function, RediscoveryPauseMs, so the schedule can be tested without timing. The first refusal gets no pause, which keeps the current quick recovery and the existing test intact. The second gets 100 ms, and the pause doubles until it is capped at 1000 ms. The cap keeps recovery within about a second. The counter saturates at UINT_MAX so it cannot wrap back to the no-pause case. The function's loop stops once the cap is reached, so huge counts cost nothing. The delayed discovery runs from a new form timer, RediscoverTimer. If the timer is already armed, I leave it alone rather than restart it, so refusals that keep arriving cannot push the discovery back forever. An accepted command disables the timer. Trimming Memo2 needs a way to remove its first line, so TMemoLines gets Delete. It removes a line together with its break, and for the last line the break before it. That is subtle enough to test directly, including out-of-range indexes.

The tests need to pin down several things. The pause table should be checked from 0 to UINT_MAX. The fake client needs to be able to attach again on discovery, posting the attach from its own loop so it does not re-enter. Over 1.5 s, discoveries should stay between 2 and 6, and the log should stay bounded by them. Once the client accepts again, GET USERSTATUS should arrive eventually. The list should stay at kMaxDiagnosticLines after more refusals than that. An end-to-end check against skypesim with refusal turned on would also be useful.